The device file header leaves two things unstated: whether a failed load keeps the previous calibration, and what happens when a wavelength index is too large for `temp_adjustment`. Callers need both answers. The header should also compile by itself, since it uses `std::size_t`.

The header declares `temp_adjustment` with a `std::size_t` parameter but includes only `<array>`, `<cstdint>`, `<string>` and `<vector>`. It probably compiles today only because some other header brings in `<cstddef>`. I will include `<cstddef>` directly so the header stands on its own. This comes up while I handle Ixo device files that write the serial number in hexadecimal. The reader for acquisition files needs to recognise that hex form, and that work sends me back to the device file interface.

The comment on `load` only says it fails with the device file's messages. It does not say whether a partial read can leave the object half-changed. I want to state that the object changes only after the whole file is read, so a failed load keeps the previous calibration. I still need to check that `load` really fills a local copy before assigning, and fix it if it does not. I will also document that an out-of-range `w` raises `std::out_of_range`, and confirm the implementation uses a checked access. Tests should cover three things: a failed load keeps the earlier serial number, an index one past the list throws, and a round trip of the Ixo hex serial 0x530000D4 reads back as 212.